The autostart test that toggles an entry between enabled and disabled is unreliable. It reads the written desktop entry back through QSettings, and QSettings may hand back a cached copy of a file it has already read. The test can then check stale values and not the file the second writeEntry call produced. The test should check the actual file contents after each write, and it should also confirm that the Exec line holds the quoted program path, so the toggle is really verified.

The test gets the autostart path for "Kestrelhub" under XDG_CONFIG_HOME and calls AutoStart::writeEntry with enabled true. It opens the file with a QSettings in IniFormat, enters the "Desktop Entry" group and compares Hidden and X-GNOME-Autostart-enabled. Then it writes again with enabled false and opens a second QSettings on the same path. QSettings can reuse a file it has read before, so the second read may not reflect what is on disk. A pass or fail there says little about what writeEntry wrote. QSettings also parses INI in its own way and may not match the raw desktop-entry syntax.

I'll read the file directly instead. A small lambda opens the path read-only, decodes it as UTF-8 and splits it on newlines. If the open fails it returns an empty list, so every contains check fails clearly. Since I call the lambda fresh for each assertion, no cached state can leak between the two writes. I match whole lines such as "Hidden=false" and "X-GNOME-Autostart-enabled=true", which pins the exact key=value form with no spacing. A comment next to the lambda will say why QSettings is avoided, so nobody puts it back.

I'll also check for an Exec line holding the quoted path "/opt/kh/bin/kestrelhub" in the enabled case, so a correct Exec is confirmed alongside the flags. The disabled case keeps the QFile::exists check and then looks for Hidden=true and X-GNOME-Autostart-enabled=false. If writeEntry ever writes CRLF line endings, these exact-line matches would break, and that is probably worth catching anyway.